The "Recibo" entry under the Utilitarios menu is greyed out and does nothing, so attendants have no way to open the receipt screen from the main window. Clicking it should open the receipt screen like the other working entries do. There should be no access restriction, because issuing receipts is everyday attendant work.

In buildMenus, ac_URecibo is created with an empty handler, the same as ac_Uagendarcorrida. The menu test expects it to show as "(greyed)", so an action with no handler probably ends up disabled. The other working entries, such as ac_RparceirosExecute, each call openScreen with a screen name. I'll give ac_URecibo a lambda that calls a new ac_UReciboExecute member, which opens "TfrmRecibo". That keeps the same shape as its neighbours, instead of putting a one-off inline call into buildMenus. I'll add a short comment saying there is deliberately no access rule.

For the name to resolve to anything, TfrmRecibo has to be registered. It needs its include and a screens.add call in registerScreens, and the method needs declaring in the header. I still need to confirm that the receipts form exists and can be built by the registry.

In the tests, the expected menu listing should show Recibo without "(greyed)". The table that pairs each entry with its screen should gain the pair ac_URecibo → TfrmRecibo, so that triggering the action is checked to open exactly that screen.